The C++ sources and tests are not formatted consistently. Some lines run past the project's 100-column limit, such as the suggested-export-path comparison and some environment setup in the install test. Other lines are wrapped even though they would fit on one line, such as a status-text comparison and the StepStatusText declaration. A stray blank line also sits before a namespace's closing brace. I want every file to match what the project's formatter produces, with no change in behaviour. Then a format check can pass cleanly, and future edits stop producing unrelated whitespace noise in reviews.

The test file builds data rows for the status-line test with long chains of `<<` on a few hand-wrapped lines. The round-stepping test loops over a braced list of step captions on one long line. The export-path test ends with a QCOMPARE that runs just past 100 columns. Meanwhile, the "Round 4 - Reds - step %1 of %1" comparison is split across two lines although it fits on one. None of this affects what the tests check. The problem is only that the layout disagrees with the formatter's output, so running the formatter would rewrite these spots.

Rather than hand-tune each line, I will accept exactly what the formatter produces, even where it looks a little odd. In the QTest row chains it keeps the first two string literals on separate lines and then packs the rest onto the second. I could try to line each column up by hand, but that would fight the tool and be undone on the next run. The point is a stable, tool-owned layout, so I take its output verbatim. Disabling formatting for those regions would defeat the goal.

The same treatment has to go across the other sources the formatter covers, not just this test. That includes the install test's XDG_CONFIG_HOME and XDG_CONFIG_DIRS inserts, the QStringLiteral geometry line in PlacementText, the StepStatusText declaration, and the braced Case list in the converter launch test. It also includes the extra blank line before the closing of its anonymous namespace. I should still check whether any other files drift from the formatter, since a partial pass would leave the check failing.

Because this is whitespace only, the real risk is an accidental edit to a token, such as a string literal, a row name or an argument order. I will compare the files ignoring whitespace to confirm nothing but layout moves. The existing tests, including the data-driven statusLineSaysRoundPlayerAndStep rows and the export-name comparisons, should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That no-diff result is what I would want a CI step to pin down, so the layout stays settled.